When a library shape whose pins all lie in one row (a two-pin DIP, for example) is opened for editing, the shape's window shows the pin numbers but not the pads themselves. The copper is simply missing from the picture. The pads should draw like any others, so that the user can see and work on the shape they opened. A regression test should draw the window and check that the pad copper is there.

In LibraryShapeEdit::SetUp the shape's net points come in one at a time. Each one grows the net's bounding box only to the point's centre, and then the nets are offset. When every pad sits in one row, the box ends up with no height. The view draws a net only if its box meets the window, and a box with no height apparently fails that test, so no pad is drawn. The numbers still show because they probably take a different path. I could make the view's overlap test accept degenerate boxes, but that would change behaviour for every board. The real fault is that the boxes are stale. So after the offset in SetUp I recompute them with m_pNets->CalcBoundingBoxes(), which should take in the pads' full extents. Whether the incremental add path should grow boxes by pad size still needs a look.

The test adds a "DIP2" shape to the library and starts a shape edit. It sets a 400×300 client area, calls ZoomAll, and draws into a RasterSurface through a RasterDC. Then, for each of net 0's two points, it converts the board position to pixels and steps 0.6 mm to the side, scaled by m_nZoom, so it lands in the copper ring beside the hole. It expects that pixel to be GetLayerColor(0, 1). The test also asserts that net 0 has exactly two points, so that a wrong shape fails clearly.